Two test files each carry their own private helper that checks a truss model's node and bar tables against expected coordinates and node pairs. The TrussFromLines copy takes a starting node row and bar row; the import test's copy always starts at row 1. The two have drifted apart. New wizard tests need to check lines appended after rows already typed by hand, so the richer check should be shared by every truss test from the common truss fixtures, and both local copies should go.

In this test file a local ExpectTables takes the model, the expected node coordinates and the expected bar node pairs, plus firstNode and firstBar that default to 1. It asserts that NodeCount equals firstNode - 1 plus the number of nodes, and ElementCount likewise for bars. It then walks the rows from those starting points, comparing x and y with EXPECT_DOUBLE_EQ and the bar ends with EXPECT_EQ on ToInt16, and labels each failure with the row number. The import tests have a second copy that always starts at row 1 and labels failures with k + 1. With the starting rows at 1 the two do the same checks.

The reason to move it is reuse. The wizard is gaining a test where lines are picked after a node has been typed by hand, so the drawn girder's rows come after existing ones. That is the case the firstNode/firstBar form was built for. The shared truss fixtures already hold MakeTruss, MakeGirder and the spec types, so that is where the check belongs. I'll declare it there as ExpectTrussTables, with both offsets defaulting to 1 and a comment saying the counts must end with the expected rows. I'm giving it a clearer name than ExpectTables so it doesn't clash with anything in files that include the fixtures header. The header needs <utility> for std::pair, and the fixtures source needs gtest now that it uses ASSERT_EQ and EXPECT macros.

One point needs care. ASSERT_EQ returns early on failure, so the function must return void. It does. A failed count assertion will stop only the helper, not the calling test. Both old copies already behaved this way, so nothing changes for existing tests. The import tests also pass a dereferenced unique_ptr, and the const reference parameter takes that without trouble.

In this file I'll delete the local helper and point the three callers at the shared one: the Warren girder, the Pratt truss, and the tall tower numbered upward. None of them passes an offset, so they keep the default starting row of 1 and check exactly what they checked before. The import test file drops its copy and switches its three calls the same way. Bars, the BarSpec builder, stays local because only this file uses it.

No new behaviour needs a test here; the existing tests are the check that the move kept their meaning. They should still pin the Warren and Pratt tables against the hand-made node and bar lists and the tower's upward numbering. The offset parameters should be used later by the wizard cases, whose counts must include the rows typed before the picked lines.